The high-score update today merges the game's scores into ZEMBAQIX.WIN and also draws the table box and the "Scores not saved" line on the screen, all in the same place. The same file-plus-screen mixing shows up in the config file and question-order code. This makes the file logic hard to test without a headless machine, and it ties the bank layer to screen code. I want the file work to give back the merged table and the save outcome and leave drawing to the caller. The locking, merging and never-overwrite-unreadable behaviour must stay as it is.

Right now UpdateHighScores takes a Machine. It seeds the table from the game's scores alone, then calls UpdateFile on kHighScoreFileName with a callback that parses the old text, merges, and formats the new text. After that it calls ShowHighScores, which draws the double-framed box at rows 1–7, columns 28–52, with the " High Scores to date. " title and the rows of entries that scored. If the save failed, it also calls ShowSaveFailure, which centres "Scores not saved: " plus the failure line on row 8, cut to the screen width. The drawing is what pulls in the centring, console and primitives headers, TrimRight, and the colour and attribute constants. None of that is about the file.

The cleanest split is to return both things the caller needs, the table to show and the SaveResult. I'll make the function return a small struct holding both, named HighScoreUpdate, with the function renamed SaveHighScores, since it no longer "updates" the screen. It then needs no Machine parameter. I considered keeping the signature and passing in a drawing callback. But that still drags screen concepts into the bank layer, and the other files in this effort are going the same way: CreateConfigFile becomes WriteFirstRunConfigFile, and ReadConfigFile becomes ReadSavedPointer, which reports through a FileFailure. So returning data is consistent with them.

One subtlety is ordering. The table must start as the game-only merge before UpdateFile runs, because the callback only runs when the file is readable. A file that cannot be read is never overwritten, and in that case the caller should still get the game's scores as the table. Keeping the initializer as MergeHighScores(HighScoreTable{}, ...) and letting the callback overwrite update.table preserves that. The saved field gets the UpdateFile result directly. The header comment has to drop the promise about drawing the box and the failure line, and instead explain what `saved` and `table` mean in the unreadable case. The machine include goes away from the header too.

The box drawing and failure line don't vanish; they have to live in whatever screen-side code calls this now. That caller probably needs ShowHighScores and ShowSaveFailure moved over more or less verbatim, including TrimRight, the light-red table attribute and row 8. It still needs a look to find every caller of UpdateHighScores and switch each one over. The attribute choice and the layout shouldn't change.

For tests, the file function can now be exercised without a HeadlessPlatform. Useful cases: a missing file gives the merged game scores and writes them; an existing file merges with what's there; an unreadable file returns the game-only table, a failure in `saved`, and leaves the file untouched. A write failure should name the file and reason in its failure line. The drawing tests, if any, move with the drawing code.